Some answers end in a CRC whose last byte is 0xEE. The reassembler rightly returns such a frame as soon as that byte arrives, but the doubled copy of the byte can come later. It may come in a datagram of its own, sometimes after the next request has already gone out, or at the front of the next answer's datagram. Today that stray copy is read as a start byte, so the next answer is misaligned and lost. The next answer should always be read whole, whether or not a new request was sent in between.

Today Feed collects datagrams into the area, undoubles the bytes into Undoubled, and answers once Undoubled holds length + 6 bytes. LastKeptStart records that the last kept byte was a 0xEE whose doubled copy may still follow. If that byte ends the frame, the frame is complete and gets returned. Then Clear wipes everything, including the knowledge that one copy byte is still owed. When the copy arrives, alone or in front of the next answer, Feed treats it as fresh input. It becomes the first byte of a new frame, so every later byte is shifted by one and the next answer fails to parse.

Holding the frame back until the copy comes is the wrong fix, because the copy may never come before the caller moves on. Instead I record at answer time that a copy is pending: LastKeptStart is set and Undoubled is exactly length + 6. I put that in a separate member, AwaitingCopy, and set it after the final Clear. The caller's own Clear before the next request should then keep it. Clear's body still needs a look to confirm it leaves the new member alone. On the next Feed I read the flag and reset it at once, so it applies only to the very next datagram. I drop a leading Frame::Start only when the area is empty (Fill == 0). I also skip the drop when the datagram opens with Start followed by Start2, because that is a genuine frame start and not a copy. If nothing remains after the drop, Feed returns nullopt.

The test should first find a payload whose frame ends in a doubled 0xEE. It then feeds the frame without its final copy and expects that payload back. Two paths follow, each run with and without a Clear in between. In the first, the lone 0xEE yields nothing and the next frame then parses whole. In the second, the 0xEE arrives joined to the front of the next frame and that frame still parses.